Several enemy kinds repeat the same setup boilerplate. The diving fighter is one of them: it copies out state, the one-hit-point score, its hit circle, its margins and the airborne shadow values. It also keeps a private copy of the twin small exhaust fittings. These copies can drift apart. The diving fighter should use the shared enemy-building helpers and behave exactly as it does today.

Today `setUp` for the diving fighter does the following. It sets `state` to 2 and gives one hit point with a score of 200. It writes `b.radius` into `hitRadius[0]`, sets `visibleMargin` to 32 and `removeMargin` to 64, and sets `shadowOffset` to 64 and `shadowScale` to 0.6. It then attaches a file-local `kExhausts` table of two Under flames with kind 22 and size 50. The small-craft and retreating-fighter kinds carry the same code and the same table. I'm moving all of them onto the shared kind-build helpers: `setUpBody` with `kOneHitPoint`, `castFlyingShadow`, and the shared `kTwinSmallExhausts`. That leaves this file with no local exhaust constants and no need for `using enum PartList`.

I pass the body as a one-element span over a local `HitCircle{b.radius, 0, 0}`. That matches the old code, which set only `hitRadius[0]`; the x and y offsets were left as they were before. `setHitCircles` now writes those offsets too, so I should check that they were zero before this. The old code also never changed the other hit circles, and the new code doesn't either.

`setUpBody` takes the one-hit-point path only when the base is `kOneHitPoint`. So I need to confirm that constant is what keeps hit points at 1 and the score at 200, not a call through `setEnemyHitPoints`. `kTwinSmallExhausts` also needs checking against the old table: kind 22, size 50, offsets (-3, ∓8). Placement has to stay after `setUpBody`, because `placeAtMapEdgeInView` may read the margins.

A test should pin hit points, score, hit radius, margins, shadow values and the two exhaust parts for both kind 8 and the other diving-fighter kind.